The archive tests and both archive backends spell frame timing as bare arithmetic. A frame is 29 samples taken a minute apart, and its last sample lies 28 minutes after its first. Today this shows up as literal 29 * 60, 4500 * 29, 8000 * 29 and 28 * 60 scattered across files, so the meaning is easy to miss and easy to get wrong. These should read as named quantities. Some static locals also break the constant naming style and should be renamed to match it.

The shared test helper header already names kStart but nothing else about a frame's shape. The tests compute log offsets as kStart + n * 29 * 60 and expected record counts as n * 29. The SQLite and PostgreSQL ReadFrames both widen the query start by 28 * 60, with only a comment in one place explaining why. I will add kFrameSeconds, built as std::int64_t{29} * 60 so the offsets stay 64-bit, and kSamplesPerFrame as long long next to kStart. The sample count then compares with the long long totals that ImportLine and RecordsInArchive return, without a sign or width mismatch in the EXPECT_EQ checks. The 28-minute span is production logic, so it does not belong in the test helper. It goes as an inline constexpr kFrameSampleSpan in the archive header both backends include, and it stays distinct from the 29-minute frame length, because the span is one minute shorter.

While I'm in the files, the static regexes in ImportLine and RecordsInArchive, and the Migrations step tables, get the k prefix the other constants use. The longer RecordsInArchive return line then needs rewrapping. Behaviour must not change: every expected count and offset evaluates to the same value as before, so the existing tests passing unchanged is the check. The coverage test's time comments need realigning only.